Several names in this register panel header are misleading. The single `ValueEntry` member is called `entries_`, as if it held a collection. `ApplyView` takes a `RegisterEntry` where the concept is a register choice. Renaming them to say what they are makes the panel easier to read and keeps it in line with the broader naming cleanup.

This header declares a panel class. It forwards `ShowGainAndOffsetPrompts` to a member named `entries_` of type `ValueEntry`, and it declares `ApplyView` taking a `const RegisterEntry &`. The plural `entries_` suggests several entry widgets, but it is one `ValueEntry` object, so I am renaming it to `valueEntry_`. The view argument describes which register is chosen, and the type I want there is `RegisterChoice`. The same cleanup is renaming the main form to `MainWindow` with `Start()` instead of `Form_Load()`, so this fits that pass.

The behaviour should not change. `ShowGainAndOffsetPrompts` still forwards to the same object, and `ShowReadWriteBit` still goes to `display_`. What remains is making sure every use compiles. All uses of `entries_` in the matching source file need the new member name. `ApplyView`'s definition and callers need the new parameter type. The declaration of `RegisterChoice` probably has to be in scope here, through an include or a forward declaration, and that still needs a look. Existing panel tests should pass unchanged, and a build of all targets, the screenshot tool included, confirms nothing still refers to the old names.